Several app tests each carry their own copy of the same helper. It expands the property grid, finds a row by label and clicks that row's value cell. Keeping the copies in step is error-prone. These tests should share one implementation so any fix to how a value cell is clicked lands everywhere at once.

Right now this deep-window test defines a local `click` lambda. It calls `grid.expandAll()`, looks the row up with `bar->FindItem(label)`, asserts the item is non-null, scrolls to it and runs `QApplication::processEvents()`. Then it clicks the viewport at `GetColumnWidth(0) + 5` on the row's vertical centre. The navigation and deep-navigation tests hold byte-identical copies, so this is plain duplication and not divergent behaviour.

I'll move the body into a shared test helper, `ClickValue(bar, label)`, in a header under tests/app, and include it from each test. I'm keeping a thin `click` lambda in each test so the call sites stay untouched. One subtlety: `ASSERT_NE` inside a lambda only returns from the lambda. Moved into a void free function it still just returns from the helper, so the failure handling stays equivalent. The helper needs the Qt test includes itself. The existing assertions that follow, such as `grid.Editor()` being non-null after the click, keep checking that the shared click actually opens the editor.